After an undo, the error log window only reports how many items failed out of the total. Some files come back edited since the action. Those keep their contents and their own times, and the user is never told. The status line should also say how many of the undone items came back changed, so the user knows that some restored files are not the originals as they were.

Today UndoStatusText takes the last action type, the failed count and the total, and builds the log window's status from those alone. The engine's UndoItem is starting to judge whether a file is still as the action left it. Where bytes were written since, at the new place or in the trash, it keeps the times of that write instead of putting the saved ones back. It keeps a running count of such items for the current undo. That count has to reach the status text, or the user sees "n failed of m" and nothing about the edited files.

I add a fourth parameter, Changed, defaulting to 0. Existing callers keep compiling and show the same text when nothing changed. The wording for a nonzero count still has to be written and translated. The caller in the undo command should probably pass the engine's count and reset it per undo. A test should pin down that the text with Changed 0 matches today's, and that a case like faMove with 1 failed of 3 and 1 changed mentions the changed item. The screenshot tool will capture that report.